A client that sends several calls to the player without waiting for the replies can see them carried out out of order. A PushSong or PlayMsg has to build its item first, but a Pause, Play or ClearQueue sent right behind it is answered at once, so the engine can get the pause or clear before the song or message it was meant to follow. Calls from one sender should take effect in the order they were sent, whatever their kind, with replies in that order too. A slow build must still never hold up a different sender.

Today the fixture runs one server per test. The server thread waits on a plain `std::latch stopped_{1}` after `run()` returns, and TearDown counts it down and joins the thread. A latch cannot be reset, so a test cannot stop one server and start a fresh one. I want a table-driven ordering test where each row needs its own clean FakePlayer with held builds, so this has to change. I'll keep the latch behind a `unique_ptr` and give the thread lambda the raw pointer to its own latch rather than reaching through `this`. Then a `stop()` helper can stop the server, count down, join, clear `server_` and `fake_`, and put in a new latch. TearDown just calls `stop()`. Because `stop()` joins before it replaces the latch, the pointer the old thread holds stays valid for as long as it waits.

The existing test StatusReadsAreAnsweredWhileABuildRuns sends GetVolume on the same client connection as the held PushSong. Once the server keeps one sender's calls in order, that read sits behind the held build and the test would stall. What it really needs to pin down is that a held build blocks only its worker and its own sender, not the bus thread. So I'll open a second system bus connection for the GetVolume read, check that it is answered with 1.0 while the build is held, and rename the test to say that other senders are answered.

Both tests fire calls without waiting, so I want a small helper in place of the hand-written promise-and-callback code. `send()` builds a call on the player interface and registers an async reply with a 10 s timeout. The reply callback records the member name, plus the error name if there is one, into a `ReplyLog`. The callback's userdata must outlive the call, so each `Sent` lives in a `unique_ptr` in a fixture vector. I won't clear that vector in `stop()`, because the client connection and any late callbacks outlive a single server. `wait_for_replies()` processes the client until n replies have arrived or 10 s have passed, and only waits on the fd when `sd_bus_process` has nothing to do.

The hard part of the new ordering test is making an overtaking call observable. If I release the build too early, the server may simply not have read the Pause yet, and the test would pass even if the server were wrong. After the row's calls, I'll send a Peer Ping on the same client and wait for it. The bus library answers Ping itself, in the order it reads messages. A returned Ping therefore means every earlier call has been read and dispatched, and any call that skipped the line would already have reached the engine. Only then do I release the builds.

The rows are push then pause, push then clear, and message then pause and play. Each row states the exact engine sequence expected: the build, then push_song or play_msg, then the commands. The test also checks that replies come back in send order with no errors. Each row starts its own server and calls `stop()` at the end.

On the server side, the header and CallOrder need the matching work: a per-sender line, a way to place a step from the bus thread without running it there, and probably the capped retry pause for commands waiting on a full channel. Those have their own tests. This file only has to pin down the behaviour a client sees: one sender's calls are ordered, and other senders are not blocked.